Events, the TPL, timers and the virtual clock all live directly on the platform's core state object, next to memory, handles, images and configuration tables. Every consumer reaches into that one large struct for CurrentTpl, NowNs, RaiseTpl, ValidEvent, accounting and the rest, so it is hard to see who depends on what, and the event machinery cannot be read, reasoned about or tested alone. I want events, TPL, timers and time accounting to form their own component with a narrow interface. The protocol services, the handle database and the boot services should go through that component. Behaviour must not change.

Today the TPL guard in this file holds a reference to Platform::Impl. It raises the TPL to at least TPL_NOTIFY using Core_.CurrentTpl. On the normal path it calls RestoreTpl. If an exception is already unwinding, which it detects by comparing std::uncaught_exceptions() with the count it saw at construction, it assigns Core_.CurrentTpl = Old_ directly. That way no queued notifications run during a halt. RegisterProtocolNotify validates its event through Core.ValidEvent. Everything reaches the event state as plain fields and methods of the core struct.

The event state is moving out of Platform::Impl into a CoreEvents member, Core.Events. With that move, the guard should depend only on the events component and not on the whole core. TplLock will take a CoreEvents& instead of the core. Every call site will pass Core.Events: InstallProtocolInterface, ReinstallProtocolInterface, InstallMultipleProtocolInterfaces, and the rollback path in UninstallMultipleProtocolInterfaces. ValidEvent will be reached as Core.Events.ValidEvent. The handle database is already being built with Events rather than *this, so the protocol code follows the same boundary.

The main design question is the unwinding branch. It wrote the TPL field directly. Once the current TPL is private to the events component, I don't want to expose a settable field. That would just recreate the old coupling. Going through RestoreTpl instead would change semantics, because RestoreTpl dispatches pending notifications, and running driver code while a Halt propagates is what the guard exists to avoid. So the component needs an explicit operation that resets the TPL without dispatching. I'll name it ResetTpl so the intent is plain at the call site. CurrentTpl also becomes an accessor. I considered keeping TplLock on Platform::Impl and forwarding through Core.Events internally. I rejected that because it keeps the whole core as a dependency for something that only touches the TPL.

Edge cases stay the same as before. The max with TPL_NOTIFY still means a caller already above NOTIFY is not lowered. The destructor is still noexcept(false), so a notification that halts during RestoreTpl can still propagate. Nested guards restore in LIFO order as before. Other users of the moved state need updating too. That includes the watchdog and fault recording, which read NowNs, register charging through AccountOf and Spend, Stall, and InstallConfigurationTable and ExitBootServices raising the TPL and signalling groups. ExitBootServices's flag becomes a stop-the-timer-interrupt call. Anything else in this file that touches CurrentTpl or event records directly still needs a look.

Tests should pin down that behaviour is unchanged. Installing a protocol at TPL_APPLICATION with a registered notify event still delivers the notification when the lock releases. A caller at TPL_HIGH_LEVEL stays there. When a notification throws a Halt while the lock is held, the TPL returns to its prior value and no further queued notifications run. RegisterProtocolNotify still rejects a closed or bogus event with EFI_INVALID_PARAMETER.